Every bitmap file is decoded three times today: once to see whether it loads, then twice more into differently filled pictures, with extra bytes served behind the file's end, so that pixels the file never gives can be found and made black. For the common case of a whole, uncompressed file, the reader writes every pixel itself, so the extra decodes and padding are wasted work. I want such files decoded once. Complete RLE files should skip the padding. The output must stay identical: one file, one picture, and no pixel depending on what memory held.

Right now DecodeBitmapFile makes a first decode with no padding and fill 0x00 only to learn whether the reader accepts the file, then throws that picture away. It then builds two Padding values large enough for every row of the deepest pixels and decodes twice more, with fills 0x00 and 0xFF (swapped for RLE files). It converts both results to Format_RGB32 and blackens every pixel where SamePixel says the two decodes differ. That is correct for every file, but it costs three full decodes even when nothing can be left unwritten.

The unwritten pixels only come from two sources: rows of a file that is cut short, and pixels an RLE file skips. An RLE file that ends inside a run falls under the first, because the reader has to go past the end for that. If the reader never asks FileDevice for a byte beyond the file's end, and the file is not run-length encoded, then every row came from the file and the first decode already is the picture. So I need to know, after that first decode, whether the reader met the end. FileDevice sees every readData call, so it can record that a request asked for more than remains (max greater than bytes_.size() minus pos()) and expose that as MetTheEnd. DecodeInto then reports it through an optional out-parameter. It has to set that before its null and format checks, so the flag reflects the read even when the picture is rejected. When the file is rejected, the result is null anyway, as before.

That gives three paths. If the reader did not meet the end and the file is not RLE, I return the plain decode converted to RGB32. If it did not meet the end but the file is RLE, skipped pixels can still hold the fill, so I decode a second time with no padding and fill 0xFF and compare against the plain 0x00 decode. No padding means the fill swap for RLE does not matter here, because no padding byte is ever read. If the reader met the end, the existing padded two-decode path runs unchanged. Since the comparison is now needed in two places, I move it into a helper, Agreed, which returns null when either decode is null. It takes its width, height and depth from the first picture rather than from the local size. That helper is a better fit than duplicating the loop or making the padded path the only caller.

One thing still needs a look: whether the QIODevice here is opened unbuffered. A buffered device asks readData for large chunks regardless of what the reader needs, which would mark almost every file as having met the end. That would still be correct, because it falls back to the old path, but it would win nothing. A file whose last row ends exactly at the file's end must not count as meeting it, and the strict comparison handles that.

RunLength(file) is now evaluated once and reused for both the early return and the fill swap. The header comment has to describe the new single-decode case. The rest of the file, including SamePixel and the size and pixel limits, is left alone.

Tests should pin that a complete uncompressed file gives the same picture as the three-decode version. A truncated uncompressed file, including a 4-bit one whose missing rows would otherwise be palette entry 0, must still come out with black rows. An RLE file that uses delta or end-of-line skips must still get black skipped pixels without being truncated. An RLE file that ends inside a run must still go through the padded path, and a file the reader rejects must still give a null picture.